The oracle tests compare the fast database's searches against brute force, but they never exercise the path where one query's search is split among several threads. That path only switches on for large databases, and the test file is small. Hit counts from the batch entry point are also never checked against brute force. Finally, the thread-count test only tries a top-10 limit and no limit at all.

I want the oracle suite to force the shared single-query search. It should check both the hits and the hit count against the reference, and cover a mid-sized limit. Bugs in splitting and merging would then fail here instead of only showing up on large files.

Today `OracleTest::SetUpTestSuite` lowers `KvSetScanWholeUpTo` to 0, so the 1100-record file is searched through the index like a large one. `TearDownTestSuite` puts it back to 4096. `SortedSearchesEqualTheBruteForce` checks `GetSortedScores` both ways and `GetSortedScoresMany` with a single query, all against `ReferenceSorted`. The options ask for two processors, but a single query is only shared among threads above the share threshold. With the threshold at 32768 this file never reaches that code, so the test never checks it.

I'll set `KvSetShareSearchFrom(0)` next to the scan-whole setting and restore 32768 in teardown, mirroring how the other knob is handled. The concurrency test should do the same. I should confirm that 32768 really is the library default, so later suites see the state they expect. The alternative is a fixture file big enough to trip the real threshold. That would slow every run and still not pin the behaviour down, so lowering the threshold is the better choice.

Once the shared path runs, hit counts matter as much as hits, because a split search has to sum per-thread counts correctly. I'll add `NumHitsMany` for the same single query. The expected value is the size of `ReferenceSorted` over the same scores with an options copy whose limit is 0. A hit count probably means every record that passes the cutoff, not just the top-`limit`, so the copy is needed. To avoid computing brute-force scores twice, I'll keep `Scores(...)` in a local and feed it to both references. The cutoff case matters here: with a cutoff set, the count should shrink accordingly.

In `SortedSearchGivesTheSameHitsAndHistogramOnAnyThreadCount` I'll add a limit of 100 between 10 and 0. A larger but still finite top-k is where per-thread partial lists and their merge can disagree with the serial answer, for example on ties at the boundary or a thread holding fewer than `limit` candidates. Between them, the tests should pin down several things: shared results equal brute force for every measure, limit, cutoff and direction; counts ignore the limit; and thread count never changes the answer.